When saving fails because the ROM file may not be written, the message names the folder holding the user's demo copy. It does not say how to reach that hidden folder from Open Rom. The message should tell the user that Open Rom lists this folder first, and give the name it is listed under.

In mnuSave_Click, when m_state.rom.write() fails, I build `where` from UserFiles::demoCopy. If there is a demo copy, the text names its parent folder as the place for a copy; if not, it falls back to "a folder of yours". The folder sits under the user's data area and is probably hidden. Knowing its path does not help someone who has to find it in the Open Rom chooser. The chooser now puts that folder first, under SelectFile::yourFolderName().

I extend the demo branch of the message to say Open Rom lists the folder first, and quote the name as %2. I take the name from SelectFile::yourFolderName() instead of retyping "Your Tintwright folder", so the message and the list stay the same through translation and future renames. The empty-demo branch stays as it is, since no such entry is listed there. The Denied advice after it is also untouched. Main needs the SelectFile header if it does not already include it. tst_Main::userFiles should check that the prompt contains "lists it first, as \"Your Tintwright folder".